On the power and volume button cards, when the platform reports the lock or volume source absent, the "not present" text overwrites the card's reading line. It has to be put back by watching the line and re-marking after "Retest". The absence should show on its own line below the reading, with the reading hidden. The card should keep updating as soon as the source's presence changes.

Today PowerTestView writes the absent text straight into m_powerLine or m_volumeLine through markMissingSources. Because the card shows its line again after "Retest", it installs itself as an event filter on both labels and keeps an m_watching flag, so it can re-mark when a line reappears or when lockPresenceChanged or outputVolumePresenceChanged fires. That couples the reading label to the absence state and needs an eventFilter override to undo what Retest restores. I'll give each button card its own AbsentPartLine, built from the store and the test id, and stack it under the reading label in a small column widget passed as the card's content. The absent line can presumably track the store and the presence itself, so the event filter, m_watching and markMissingSources all go. The presence signals then only need to call refreshButtons. I'll expose powerAbsentLine and volumeAbsentLine for tests, and swap the magic catalogue ids 30, 31 and 32 for TestId constants.

The test should pin down the following. When the source is missing, the absent line is visible with the default text, the reading is hidden, and the other card's absent line stays hidden. When absence arrives late, the reading is visible first and the absent line hidden until then. Only the missing test is recorded as ran. After a failure and "Retest", the test unlocks again.